The stop interface has names that blur two different stops. One is the stop of the whole search. The other is a per-thread flag that a cutoff at a split point also raises. Names like raiseThreadStops and stopRequested hide which one a caller touches. Callers and tests should read unambiguously, and behaviour should stay exactly as it is.

Today the header declares raiseThreadStops, clearThreadStops and releaseHeldStops. They act on the stop of the whole search. Raising sets searchStopRaised and stops every thread unless stops are held back. Clearing resets searchStopRaised and the per-thread flags, and sets the hold. Releasing drops the hold and, if a stop was raised, stops every thread. Each thread's stop field can also be raised by a cutoff at a split point above it. So "thread stops" wrongly suggests these functions manage that per-thread cutoff flag. I want to rename them raiseSearchStop, clearSearchStop and releaseHeldSearchStop. I also want a comment on the stop field saying it carries both causes and is read through stopped().

This is a pure rename; the logic stays the same. Every caller has to move to the new names: the node-entry and waiting time checks, the early exits in iterativeDeepening, the engine control code, the solution-test setup, and the search tests. While I'm in the engine code, I'll rename stopRequested to stopRaised and stopSearch to raiseStopAndWait, so they match the other stop names. No new test is needed. The existing tests should still pass unchanged, especially the one showing that a stop raised right after a clear is held back until the first iteration ends.